In the standalone app, MIDI learn for the panel's controls can't be reached from the panel. Nothing on a knob shows whether it is bound to a controller. Right-clicking a control should offer "Learn MIDI" and "Forget MIDI" for that control, and its tooltip should name its binding (for example " · MIDI CC 80") or say it is being learnt. Plug-ins, whose hosts do their own binding, should offer none of this.

This header defines the interface the panel uses to work whatever sits behind it: the app's processor, a VST3 host, or an LV2 UI talking through ports. It has no notion of an outside controller. MidiControl does its learning through `learn(int)`, `forget(int)`, `describe` and `isLearning`, keyed by a bare int. Those ints also cover the tap control, so handing that class to the panel directly would tie the panel to JUCE strings and to the app's MIDI code. Instead I'll declare a small abstract ControllerLearn here, keyed by ParameterIndex and returning std::string, so the panel code stays free of the midi layer. The controls interface gets a virtual `controllerLearn()` that returns nullptr by default, so the plug-in and LV2 implementations need no changes.

MidiControl then implements the interface. It renames its int-keyed methods to `learnControl` and `forgetControl` so they don't collide with the overrides, and it gains `shortBindingText` ("CC 80", "NOTE 36", several joined by " / "). In the panel, the right-click menu now takes the control under the mouse. Learn and Forget are added only for an in-range parameter index, and Forget is disabled when nothing is bound. Tests should check bindingText and shortBindingText with zero, one and several bindings, and that a null learner adds no menu items and no tooltip suffix.